When I change a picked text in the graphic window through the pop-up menu (its wording, font, colour, or deleting it), nothing visible happens until the graphic is drawn again for some other reason. I cannot tell whether the change took effect. Edits made from that menu should show on the graphic at once. Separately, the window's title is a hard-coded English "Graphic" rather than the program's localized graphic text.

At present `PopUpItem_Click` calls `DeleteGraphicText` for index 1 and ignores the result. `PopUpSubItem_Click` changes the text, font or colour of the picked text and then simply falls out of the switch. Nothing redraws the picture, so the stored `GraphicTexts` and the image drift apart until the next full drawing. I'll add a small `RedrawGraphic` helper that calls `CreateApplicationGraphic` with an empty file name and `deleteIt` set to true, the same path a normal drawing takes, rather than trying to patch the image in place. Deleting should redraw only when `DeleteGraphicText` reports success. In the sub-item handler the `default` case should return instead of break, so an unknown index does not trigger a pointless redraw. The cases that do nothing on a stale index or cancel probably still redraw, which is harmless.

While I'm here, both the constructor and `DefApplicationGraphic` use the literal "Graphic" for the title. They should use `common::GetGraphicText(1)`. The main window's `SetText` and the file commands then also need to keep the graphic title in step with the file name.

A test should load and evaluate a sample, pick text 1, and check that the window image differs after Text, Farbe, Schrift and Löschen, with the text count at zero at the end. Because the font dialog now redraws, the existing font-size test must set the comma decimal separator before loading, so the point table is read in the notation it was loaded in.